In the grid view, when the columns are already wider than the viewport, a column whose text is cut stays cut, even though the grid scrolls sideways anyway. In that overflowing case such columns should grow to show their full text. Hidden columns stay hidden, and grids that fit keep today's widening.

Today WidenedColumnWidths starts from `least` and computes the room as `available` minus the sum of `least`. If that room is zero or negative it returns `least` unchanged. Otherwise it hands out only the free room, in proportion to what each column lacks. That rule makes sense while everything fits. Once the columns already run past the edge, though, there is no room to protect, since the user scrolls sideways anyway, so holding a cut column to its least width only hides text. GridView::DrawnColumnWidths is the caller that hits this.

Other callers may rely on the current rule, so I won't change it for everyone. I'll add an opt-in overflow mode with a default that keeps today's behaviour, and only DrawnColumnWidths will ask for it. The header needs the new parameter and type. In that mode, when the room is strictly negative, each column takes the larger of `least` and `needed`. A column whose `least` is 0 is hidden and stays at 0. The loop is bounded by both vector sizes. When the room is exactly zero, `least` still comes back unchanged. The tests should pin down the overflow growth, the hidden column, the exactly-full case, and the unchanged proportional split when there is free room.